Interning a UTF-8 name in the name pool is slower than it needs to be. Most names are plain ASCII, yet every new one is decoded into a QString and folded through the general text path, which makes temporary copies. ASCII names should be folded straight from their bytes into the pool. The folded text, character counts and decomposed flags must stay exactly as they are now.

Right now foldAscii takes a QStringView. It lower-cases each unit in place into a FoldedName buffer and counts characters, treating "\r\n" as one grapheme cluster. NamePool::internUtf8 always runs QString::fromUtf8 and then foldName, appends the result to m_folded, and works out the decomposed flag by comparing byte count to UTF-16 length. For ASCII input, the decode, the QString and the FoldedName buffer are all wasted. I want to keep one copy of the folding loop. So I'm moving it into a template over the character type, foldAsciiInto, which writes into a caller-supplied char buffer and returns the character count. foldAscii passes text.utf16(). A new exported appendAsciiFold takes a QByteArrayView, resizes the target std::vector<char> by the input size and folds directly into its tail. Because the output length equals the input length, the pool can check kMaxBytes before appending anything.

In internUtf8 I test isAscii(bytes) on the raw bytes. This probably needs an overload from the Utf8 platform header, which I should check. Only non-ASCII names get decoded, and m_decomposed becomes simply !ascii && nfc(name) != name. The char(text[i]) cast and the '\r' comparison work for both char16_t and char. A test should check that ASCII and non-ASCII interning produce the same folded bytes and character counts. It should include mixed case, "\r\n" sequences, a lone '\r' and a leading '\n', and confirm that ASCII names are never marked decomposed.